The chart view gives no sense of where gradient descent is heading. The error of each step leaves no trace, and there is no way to see the best fit or how large a step stays stable. A read-only panel under the step buttons should show this. It must never change the fit.

chartControls in this file builds the list of named chart-view controls. That list feeds the naming pass and probably also tests that check every control is named and reachable. It ends at Picture3. The window now gains a panel beneath the step buttons: a heading, the error-history plot, the "Mostrar el mejor ajuste" check box, and five caption/readout pairs for a, c, t0, the squared error and the largest stable step. Each of these needs a NAMED entry. Otherwise it goes unnamed, and anything iterating the list misses it.

I append them in the same order they have in chartBlock1, which grows by 13. That keeps the two lists in step, and I mark the group with a comment. I am not making a separate list for the panel, because the panel belongs to the chart view and is shown and hidden with it. A test should check that all 13 new names appear and resolve to distinct, non-null widgets.